Importing waybill PDFs has three problems. A file protected only by an owner password ("do not modify") is refused as encrypted, even though it opens without a password in any PDF reader and the agency's own tools produce such files. A file whose barcode image claims huge dimensions is decoded in full before anything is checked, so a malformed file can exhaust memory instead of failing with a clear message. And clearing TEMP after an import deletes files the import does not own, such as the access-ticket cache. Imports should accept owner-only protection, reject oversized images early, and leave TEMP alone.

Right now the constructor of `LectorPdf` rejects a document when Poppler says it `is_locked()` or `is_encrypted()`. After `abrirQpdf()` it also throws `motivoCifrado()` when qpdf reports `isEncrypted()`. So any encryption at all ends the import, including the common case of an empty user password with only an owner password. That file opens for every reader, so refusing it serves no purpose. Only `is_locked()`, which means a password is needed to open the file, should stop us. I'll drop the `is_encrypted()` test and the qpdf one. I still need to confirm that `abrirQpdf` opens such a file with no password given. qpdf probably tries the empty user password on its own, and the page-count comparison that follows should show if it does not. The old message "el PDF está cifrado" no longer describes the refusal, so `motivoCifrado()` becomes "el PDF pide una contraseña para abrirse".

In `bilevel`, the only size limit is that width and height must be positive and not above 100000 each. Then `getStreamData(qpdf_dl_generalized)` inflates the whole stream into a `Buffer`, and only afterwards do we compare its size with `rowBytes * h`. That gives two routes to huge memory use. A declared size near the cap means over a gigabyte even at one bit per pixel. And a small compressed stream can inflate to far more than the picture needs, because nothing bounds the decoded length. The agency's barcode images are a few hundred pixels wide, so a cap on `w * h` of 4000 × 1000 pixels is generous. I'll compute it in `qint64` so it cannot overflow, and check it before touching the data, with a message that gives both dimensions.

For the stream itself I'd rather not decode everything and throw most of it away. qpdf can pipe decoded data into a `Pipeline`. A small pipeline that keeps at most `rowBytes * h` bytes and drops the rest bounds memory by the picture's own size, whatever the filter chain produces. `write` must clamp with `std::min(n, limite_ - datos.size())`. Since the vector never grows past the limit, that subtraction cannot wrap. `pipeStreamData` returns false when it cannot decode, and it may also throw. Both cases lead to the same "dañada" error, and I'll pass the flag that suppresses qpdf's warnings. A short result still gives "incompleta", and extra trailing bytes are ignored as before.

Even under the pixel cap, `QImage` can fail to allocate and return a null image. Then `scanLine` gives nothing to copy into, so I'll check `isNull()` and report a memory error instead of writing through it.

The TEMP cleanup lives in `ImportarCP::limpiar()`, which calls `Td::BorrarArchivos` on the whole folder. The PDF is read in memory, so the import creates no working files there, and the call should go. Tests that relied on a dirty TEMP then need to clear it themselves in their setup.

For tests, the PDF generator needs a way to make the first image declare a different size while its data stays the same. A fixture declaring 60000 × 60000 should fail with the exact "demasiado grande" text. `cifrarPdf` needs an optional user password. An owner-only copy should import its two waybills normally, and one with a user password should fail with the new `motivoCifrado()` text. A saved `tra.ini` in TEMP should come through an import byte for byte.